The frame-source chain and the window's whole-sound transforms are two separate code paths that only promise to give the same bytes. The whole-sound transforms should run on these same chain stages, so there is one implementation to trust. Today that would cost something: every stage copies its input into scratch even when the frames already sit in memory, as they do for a sound loaded into the window. Stages should be able to work straight on bytes that are already held. The chain should also speak the project's sound format type, which carries a sample rate, instead of a separate frame-only format.

At present IFrameSource hands frames out only through Read, which copies into a caller's buffer. A TStage therefore takes scratch and reads into it on every block. For a MemorySource that is a pure copy of bytes the source already holds in a span. If the window's whole-sound transforms are rebuilt on these stages, that copy lands on the hot path for every full-sound operation. I add a virtual View(First, Count) to IFrameSource. It returns a pointer to frames that are already in memory, and by default null. TMemorySource overrides it after CheckRange, so out-of-range requests still raise. TStage gets a helper, InputFrames, that tries View and falls back to scratch plus Read, and the stages call that helper instead of Read.

I considered letting stages downcast to the memory source. A virtual is cleaner and lets any future in-memory source opt in. The returned pointer is only valid while the source's bytes live, and MemorySource already requires its bytes to outlive it.

Along the way the format type changes from TFrameFormat to TSoundFormat, and FrameSize() becomes FrameBytes(). That touches the kernels, the tests (whose brace initialisers now take a rate, such as 8000), and the error raising, which moves to typed errors. The top comment changes to say the whole-sound transforms run these stages. Tests should pin down that View matches Read byte for byte, that an out-of-range View raises FramesOutOfRange, and that chains give the same bytes whether or not their input is viewable.